Purging the log does nothing when it is used before the current run has written its first log entry, even though the menu item is enabled because today's log file exists from an earlier run. Viewing the log already copes with this case, but purging does not. Purge should act on today's dated log file in the same way View does, so users can clear it at any time.

Right now MNLogView_Click checks whether cx.log.DatedLogFile is empty while cx.log.LogFileBase is set. If so, it builds the name from DatedLogFileName using today's date from cx.log.Now(), and then views the file. MNLogPurge_Click skips that step and passes cx.log.DatedLogFile straight to PurgeFile. Before the first entry of a run that name is probably still empty, so purge gets an empty path. The menus can already be enabled because today's file is left over from an earlier run. That is where the mismatch comes from.

I'll move the naming check into a small helper in an anonymous namespace and call it at the start of both handlers. Copying the two lines into purge would also work, but then the two handlers could drift apart again. The helper only fills in the name when it is empty and a base is set, so a name already set during the run is left alone. An empty base still leaves the name empty, and View keeps its "Log file not defined" message for that case. What PurgeFile does with an empty path still needs a look. A test should check that purging before any logging targets today's dated file, and that an existing DatedLogFile is not changed.